Message storage gets confused by message ids. A redelivered offline message is recognised as a duplicate only by its id and direction, so a different contact's message that happens to share an id, or the same message for another account on this machine, is silently dropped. The next id for our own messages is also taken from every stored row, so a peer with a large counter pushes ours up. Sent messages need a delivery state that follows the server's reports even when they arrive out of order. Only our own sent row should change, and it should keep its caption.

Right now addMsgRecord treats a message that brings its own timestamp as possibly redelivered, which happens on offline pick-up. It looks for an existing row with the same Send flag and MsgId and returns quietly if one exists. That key is too loose. Message ids are the sender's own counter, so two contacts can send id 42 independently. Two accounts signed in on the same machine share the MsgRecord table, too. Either case makes the second, perfectly real message vanish. A copy is only a copy when the account, the peer, the direction and the id all match, so the lookup has to filter on LoginZpid and Zpid as well. I'll also have addMsgRecord return whether it inserted anything. The message code can then tell a stored message from a skipped duplicate, probably so it doesn't play the new-message sound or bump counts for a repeat.

The same misunderstanding sits in getMaxMsgId. The existing offlineDuplicatesAreStoredOnce test expects 42 back after storing only received rows, so the maximum is taken over everything. Our outgoing id sequence shouldn't follow anyone else's counter. It should be computed from this account's sent rows only. A received message with id 90000 must leave it at 7, and an empty store must give 0. That 42 assertion in the old test is therefore wrong and goes away.

For delivery state I'm adding setSentMsgState(iMsgId, iState). It updates MsgState for the logged-in account's row with that MsgId. It has to be restricted to sent rows, because a received message from the peer can carry the same id. It must touch only the state column, since for file transfers the caption holds the file name. Reports can arrive out of order, so a plain overwrite isn't enough. Accepted is 1 and delivered is 2. A late 1 after a 2 must leave 2. A "given up" state of 3 is not final: if the acceptance arrives afterwards, the row should go back to 1. So the update only refuses to replace a delivered row with an accepted one. I'll express that in the Where clause and not read the row first, which keeps it a single statement.

Filtering by LoginZpid, Zpid, Send and MsgId on every incoming timestamped message will scan the table as history grows. A lookup index on those columns is the natural fix. It must not be unique. Deduplication applies only to messages that bring their own time, and I'd rather the store enforce it in code than have inserts fail on rows the old key never covered. Adding any index breaks TestSchema::onlyPhoneIsUnique, which currently assumes the only index in sqlite_master is the one behind Contact's phone constraint. That test should look only at constraint-created indexes, which have a null sql. It should also assert that no explicit index is declared UNIQUE.

On the core side, the message slots probably need a hook for update reports that calls setSentMsgState. Storing should go through the bool result. Those declarations live in the core header and still need a look once the database side is settled.

The tests should pin the duplicate key down as a data table: the same copy again gives one row; another sender, our own sent message with the same id, or another account each give two. Counting goes through getUnReadMsgRecord across both accounts and both senders. A separate test should show that the id sequence ignores a peer's large id. A sentStates data table should cover accepted, accepted then delivered, delivered then late accepted, given up, and given up then accepted. Each case checks that the received row with the same id keeps state 0 and that both captions survive.